The SMSmanager settings page reads and writes its login, password and sender through the setup store. It does this with raw string keys such as "SMSmanagerLogin", and each write has to restate the storage size (kSetupText16). A misspelled key or a mismatched size fails silently and shows up as an empty field or a lost value. The page should work like the other settings pages, which go through the typed settings layer. Key names and storage formats should be defined in one place rather than repeated at every call.

Today the page does three things. Priprav dereferences Kontext().setup and fills three edits from GetText with the literal keys "SMSmanagerLogin", "SMSmanagerPass" and "SMSmanagerSender". Uloz validates the sender, then calls SetText with the same literals, passing kSetupText16 every time. The key string and its storage kind live at each call site. Nothing makes the reader and the writer agree, so a typo in either one compiles fine.

The signature, SMS account, proxy and main-window code are moving to the Nastaveni() accessor. Those use Cti and Zmen with TNKlice constants, so this page should match. I replace the include of stores/TNSetup.h with online/TNNastaveni.h. Priprav takes a const TNNastaveni& and calls Cti(TNKlice::SMSmanagerLogin) and its two siblings. Uloz takes a mutable reference and calls Zmen with the same keys, dropping the kSetupText16 argument. I could keep the setup pointer and only wrap the strings in named constants, but then the size would still be passed by hand, and the other pages would be left on a different API. The key objects should carry the size and type themselves, and the size has to be 16 here as it was before, or existing stored values may read back wrong. That needs a check in the key definitions. The sender validation and the early return {false, false, false} stay as they are. The successful {true, false, false} also stays, with the comment about writing later together with the other settings.

A test should check round-tripping. Values written by the old SetText with kSetupText16 should load into the three edits, and values saved through Uloz should read back unchanged. An empty sender and an invalid sender that triggers the focus-and-fail path are worth covering too.